The parts screens each carry their own copy of the same window plumbing: opening the Parts and Information tables, reacting to the first activation, the save-or-lose prompt on close, handing focus back to the main window, the first/previous/next/last record buttons, the colour-scheme bindings and menu entries, and small widget-making helpers. The Data Entry screen is one of these copies. They drift apart and every fix has to be made several times. The Data Entry screen should run on the common screen behaviour, with its own rules unchanged: help topics, vendor-1 ordering on first activation, the Min box checks, and the colours it saves.

Today ModifyData is a plain QMainWindow that does all of its own setup. It sets delete-on-close, its object name, the "Data Entry " title and the 8.25 point font. It creates Data1, Data2 and the Data3 colour scheme, runs buildControls, buildMenus, bindControls and wireHandlers, sets help topics 480, 610 and 620, and calls Form_Load. It detects first activation by overriding event() for WindowActivate, with a queued fallback in showEvent, and tracks this with m_activated and m_unloaded. closeEvent bumps m_inRule, tries Data1->update(), and on a DbError asks through MsgBox (style 292) whether to close anyway. Form_Unload closes the find window, releases MainWindowLock and shows, raises and activates the main window. move(which) handles the four record buttons and clamps at bof and eof. The sibling screens repeat nearly all of this, along with their own makeButton, makeLabel, makeFrame and namedAction helpers.

The problem is duplication, not a fault in this screen. The shared pieces can sit in a PartsScreen base and in helpers from parts/ScreenBuilding. The constructor then shrinks to a config of name, title, help topic 480, point size 8.25 and raisesMainWindow = true, plus the screen-specific Data2 and Data3 and a call to build(). I chose a base class over free helper functions alone because the activation, close and unload logic is event-driven state. That state has to sit in the window's own overrides, and only a base class can own it once for every screen. Widget helpers such as buttonAt and the colour-scheme builders stay as free functions because they hold no state.

The screen-specific parts stay here. Form_Activate keeps opening vendor 1's order ("inv1"), now behind firstActivation(). Form_Load calls usePartsTable(*Data1) and openInformation(*Data2), which should still tolerate a missing information row, then opens and installs the colour scheme. The close check becomes closeParts(), returning writeOrCloseAnyway around Data1->update() with unsavedChangesQuestion(). The four record buttons go through wireRecordButtons in the same first, previous, next, last order. Color bindings collapse to bindScreenColors plus screenBackgroundItem and screenTextItem, fed with the same control lists: dataLabels plus checks for text, and allLabels plus checks plus frames for background. The MnuDataBackground and MnuDataText names must stay unchanged.

Ordering matters. The base now drives build(), so the help contexts for MnuSelect and MnuImport have to move into buildMenus, after those menus exist. makeButton keeps its bold Arial but builds on buttonAt with an empty tip. Checks against m_unloaded become isUnloaded(), in reopenAfterImport and in the Min focus-out filter. Command1 asks retrievePart instead of handling m_findWindow itself, so the base must close that window on unload.

The edge case I have to watch is m_inRule. The old close path raised it so that focus leaving with the window did not fire Min_LostFocus. closeParts no longer does that, so I still need to check whether the base's close path or the isUnloaded() guard covers it. If neither does, I must keep the increment here. I also need to confirm that unsavedChangesQuestion() keeps the same wording and the same 292 button style. The other screens' copies of the removed helpers go in the same sweep, and the header loses the event, showEvent, closeEvent, move and hasPart declarations.

Tests should cover three things. First, a failing update on close prompts; answering No keeps the window, and answering Yes closes it and raises the main window. Second, the first activation opens "inv1" exactly once, even when both activation and show arrive. Third, the record buttons clamp at both ends and report a DbError rather than throwing. They should also check that the bound colour keys and controls match what was bound before, that topics 480, 610 and 620 resolve, and that a focus change during close does not run the Min rule.